Walk's Await and AwaitFront each spell out the same two-step wait: first the pending batch, then the pool if the job is still not done. That duplication risks the two drifting apart. Both should share one wait, and the behaviour should stay exactly as it is.

Await returns early if the job is done, pumps the output, then calls batch_.Wait(job) and, if the job is still not done, pool_->Wait(job). AwaitFront takes the probe from output_.Awaited() and, when there is one, does the same two calls without pumping. The comment on AwaitFront says why: a pump could write the front and free the probe being waited for. I am moving the shared pair into a private WaitFor(const Job&). The explanation that a job not done is either in a batch not yet run or in the pool's hands moves onto WaitFor, since that is where it applies.

I am not folding the pump into the helper. AwaitFront must not pump, so the pump stays in Await, before the wait, as it is now. The early return on Done also stays only in Await. AwaitFront's null check becomes an if with an initializer. There is no change in behaviour. Existing tests of Await and AwaitFront should still pass.